When a file sits in a folder that also holds many other files, every backup run, and opening the folder from the tray, examines every entry in that folder closely to decide whether it is a regular file. On Windows that means resolving links for each entry. Only entries named like copies of the backed-up file can matter. Links, folders and other entries named like copies must still never be treated as copies, never count as the newest copy, and never be removed.

Right now `Files::Names` returns only regular files, and it does the checking itself. `PosixFiles` takes the kind from the directory entry and falls back to `fstatat` when the type is unknown. `FolderFiles` checks attributes and calls `IsLinkElsewhere` against the folder's final path for every entry. Callers then pass that list to `NewestCopy` or `CopiesBeyond`, which keep only names that `CopyStamp` accepts. So the costly check runs on every file in the folder, although nearly all of them are thrown away by name a moment later.

I want to reverse the order. `Names` becomes a plain listing: POSIX drops only "." and "..", and Windows drops only directories by attribute. A new `Files::IsRegularFile(path)` holds the per-entry check, using `lstat` on POSIX, and on Windows the attribute and link logic that `Remove` already uses. A free `CopiesIn` lists the folder, keeps names that `CopyStamp` accepts, and only then asks `IsRegularFile` about `folder + name`. I could keep the filter inside `Names` and make it cheaper, but that would still touch every entry, and the Wine link test needs the full final-path check. `BackupJob::Run` uses `CopiesIn` both for the skip-unchanged lookup and for pruning, and `TrayApp::OpenFolder` needs it too, so it takes `now` once.

On Windows, `Remove` can call `IsRegularFile` and keep returning `NotAFile` there. On POSIX, `Remove` becomes a bare `unlink`, which never follows a link anyway. `FakeFiles` needs a `notFiles` set. Tests should pin down three things: an entry named like a copy but marked as not a file is neither counted as the newest copy nor removed, `Names` now lists everything, and under Wine `IsRegularFile` rejects links and folders.